When a caller indexes a property that takes no parameters but returns an object, the call should reach that object's default member, so that obj.Items(1) behaves like obj.Items().Item(1). Today such a call fails, both through the object's IDispatch and through its dual default interface. The two paths should agree. A result with no default member should fail with error 450, and so should an index given together with an assignment.

Today the dual object's Invoke looks up the member in the vtable type info. It hands the call to the member table, through the owner's IDispatch, only when leavesArgumentsOut says the call gives fewer arguments than the vtable method declares, or passes an argument as missing. Otherwise the platform's type-info dispatch handles the call. That path passes extra arguments on, or, for an assignment, drops the index. Either way the result does not match the by-name dispatch, which is gaining a rule of its own: it reads the member without arguments, then forwards the caller's call to DISPID 0 of the object it returned. It maps a missing member to 450.

The simplest fix is to send every call whose argument count differs from the declared count through the member table. The comparison in the helper changes from given < declared to given != declared. Because the check now covers more than left-out arguments, I rename it needsMemberTable and rewrite its comment and the comment at the call site. Reproducing the default-member forwarding inside the dual path would duplicate the by-name logic, so I avoid that. The check for arguments given as missing stays. A test should cover both entry points: an index on an object-returning getter that yields an item's text, an index out of range that raises 9, and 450 for a result with no default member, for nothing, and for a text value.